Today the grid's leave-cell handler cannot stop a move. A form that validates the current cell's content has to let the cursor leave, even when the value is bad, and then try to move it back. We want onLeaveCell to be able to refuse the move, whether it comes from a click, an arrow key or code, so the current cell stays where it is. The refusal goes through keepCell(). A refused click should raise neither onClick nor onDblClick. A cell that vanishes because the grid shrinks still has to move.

At the moment, moveTo raises onLeaveCell and then always sets row_ and col_, clamped to the grid size in case the handler shrank it. The handler has no way to answer back. I'll add a flag on the grid that the handler sets through keepCell(). moveTo clears the flag before raising the event and consumes it afterwards. When the flag is set, moveTo calls showCurrent() to put the table's selection back on the kept cell, because the view may already have moved. It then returns false. The callers need that result: the key handler must skip scrollTo, and the mouse press must skip the completion of the click.

Double clicks are the awkward case. The press that started a refused click is followed by a double-click event, so Table has to remember that the last press was refused and swallow the next mouseDoubleClickEvent. setRows and setCols ignore the refusal. After moveTo, they clamp row_ and col_ anyway, because the cell is going away. Tests should cover three things. First, clicks, a double click, an arrow key and setRow each raise only the leave and leave row and col unchanged. Second, the grid moves normally once the handler stops refusing. Third, shrinking the grid past a kept cell still moves it.